Copying rows into the in-memory cursor is slow for text columns. The text is almost always plain ASCII, yet every value is first widened to UTF-16 and then narrowed again when it is stored, so each byte is converted twice for nothing. I want ASCII text taken from the recordset's buffer as it already is. The stored result must not change in any way: the text, the truncation flag and the NULL state have to match what the recordset itself reports, including for long values, non-ASCII text, NULL and empty strings.

Today CMemCursor::FetchRow handles an SQL_C_WCHAR column by calling m_source->GetFieldText into m_scratchText and storing the result from there. When the recordset bound the column as UTF-8, that call goes through Utf8TextOfRecord, which decodes the bytes to UTF-16. The cursor then narrows the value back down to its one-byte form. For ASCII that round trip costs two passes and does nothing. The fix is a virtual on the source interface, GetFieldAsciiText. By default it returns false, so every other source keeps the current behaviour. CRRecordset overrides it to hand back the bound bytes only when they are already ASCII. In that case FetchRow copies them straight into a blob marked CBlob::kLatin1Text.

The override has to be strict, because anything it lets through bypasses the normal path. It declines when the recordset is unbound, when the column is not wide text, when the value was not delivered as UTF-8, when it was fetched whole, or when it has no buffer. It also declines when the indicator is negative, which covers NULL, and when the indicator exceeds the character capacity or the buffer size. Declining for those last cases means truncated or overlong values still go through GetFieldText, so cutting and the truncation flag behave as they do now. An ASCII check, IsAsciiText, gathers the high bits eight bytes at a time and tests them once at the end, and it needs its own test for a 0x80 byte in every position, including the tail after the last full step.

For the cursor, the test should compare against the recordset as its own reference rather than hard-coded answers. It should cover a 5000-character ASCII value, a UTF-8 "aéb", a NULL and an empty string. For each row, the cursor's text, IsFieldTruncated and IsFieldNull must match what CRRecordset reports.